The host tool's collection records what a module says during registration, but only partly. Effect-level calls form one list, component declarations sit in another, property maps and interface queries are not logged at all, and call names carry no object. The plug-in's tests keep a separate recording host with its own call format and the ability to plan failures. I want one shared host that logs every object's calls in a single ordered sequence, in the call text the plug-in tests already use, and that can be told to refuse calls. Then both sides can exercise and compare registration the same way.

Today `HostCollection` is built with no arguments and keeps its own `RegistrationRecord`. Its `calls` hold the collection and effect calls: NewDescriptor, AddName, AddComponent, AddEffect and so on. Each component keeps its declarations separately. The JSON forms use bare method names and number objects inline, for example `{"call": "NewDescriptor", "effect": 0}` or `{"call": "NewPropertyMap", "map": 0}`. Property map calls and `QueryInterface` leave no trace. The plug-in tests have a separate `RecordingHost` with a `CallLog` of `Call("effect.AddName", "Orvel")`-style lines, plus `Fail` and `AnswerNull` for planned refusals. So there are two recorders with two vocabularies, and neither gives the whole picture.

The cause is that recording is owned by each descriptor object, not by something they all share. I want a single `CallLog` that the collection receives and passes to every effect, component and property map it creates. Each object then writes `object.Method` lines into one sequence. The per-record views (`record.calls`, `declarations`, `properties`, `manufacturer`, `packageVersion`) stay as interpretations of the log. I considered keeping the collection's own list and merging the component lists afterwards, but the true interleaving would be lost, and planned failures would still need a second mechanism. A shared log handles ordering and failure injection in one place. I'm moving the collection under a host-side directory so the plug-in tests can derive their recording host from the same code, probably through a shared registration host that exposes `Collection()`, `Log()` and `Services()`.

The call text has to settle a few things. Objects are referred to by index, so `effect.AddComponent` carries the component number and `collection.AddEffect` carries the effect number. `NewPropertyMap` no longer carries a map index of its own, but `AddProcessProc_Native` still names the map by number. Procedure pointers show as a registered name when `NamePointer` has been used, such as "create" or "render", and otherwise as "null" or "non-null". That keeps logs stable across builds. `AddMeters` gains a count alongside its identifiers. `QueryInterface` logs what was asked for, as "collection", "plugin-definition" or "other".

Planned failures need care. `Fail(name, result, n)` should replace the host's answer on the nth call only, so the first and third `AddName` succeed. A refused name must not land in the record's names. `AnswerNull` on a creating call such as `effect.NewComponentDescriptor` should return null and log that call with `AAX_ERROR_NULL_OBJECT`. Calls the host itself refuses are still logged with their result, for example `component.AddAudioIn` on field -1 with -20013, and the existing refusal table should keep its expected results.

Other places have to follow. The module registration test's expected declarations need the component prefix, the "non-null" and "null" pointer forms, and no map index on `NewPropertyMap`. The plug-in's expected-call helpers need the numeric map and component arguments and the new accessor names. That includes `Services().Assertions()`, which replaces the old reports accessor. Anything else that reads the old JSON forms still needs a look.

The tests should pin down the full interleaved line sequence for a small registration, including component and map calls and a named create pointer. They should check that `record.calls` has as many entries as the log, that manufacturer and package version are recorded, and that declaration JSON uses the new forms. Planned failures must hit only the chosen occurrence, keep refused names out, and null out creating calls. Finally, the `QueryInterface` lines should be checked.